The viewer reads a stats file only once, so when the file keeps growing the charts stay stale until it is reopened. It should follow the file as lines are appended, publishing fresh snapshots cheaply, without copying every column for each update and without breaking the point and rate series that read charted rows.

Right now the point and rate series take their charted rows through a private rows() that returns a const reference to a std::vector of uint32_t, and StatTable::chartedRows hands back persistRows_ or specialRows_ as vectors. I am moving StatTable's columns to SharedColumn so that a builder snapshot can share storage with earlier snapshots instead of deep-copying. After that move, chartedRows returns a std::span<const std::uint32_t>, and a vector reference is no longer what the table holds. So both rows() helpers in this header have to return that span too. Indexing stays the same, including row(k) reading rows()[k / 3].

The span is a view, so it is only valid while the table is. The series keep table_ as a shared_ptr, which probably covers that. The read loops in the series source change their local charted to a span in step with this. A test should check that a series built on an earlier snapshot still reads the same rows after the builder appends lines and takes a newer snapshot.